Tests fix "now" by pinning a process-wide clock and unpinning it afterwards. That global state can leak between tests, for example when a test stops early. Conversions should take their time from the request instead. The GPX real-file round-trip test should no longer rely on a global clock pin.

Today RealFilesRoundTripThroughTheNativeFiles calls PinClock(45000.5, 45000.5) at the start and UnpinClock() at the end. Anything that leaves the test body early skips the unpin, so the pinned time can carry into later tests. The wider work passes the clock down with each conversion. ConversionRequest gets a clock that Convert copies into WriteRequest next to the output transaction. The OutputLimits fixture now sets f.clock = Clock::Fixed(45000.5, 45000.5) per run instead of pinning in SetUp and unpinning in TearDown. So the global pin in this test should go.

I drop both calls rather than swap in a per-request clock. The test compares round-tripped points with expectClose and checks the schema, so its assertions probably don't depend on the current time. I still need to check its conversion calls, and give any time-sensitive one a fixed clock as OutputLimits does. I also move the core/time/clock.h include into sorted order. The test should still pass with no pin, in any test order.